A panel action that chooses an item goes to every control that receives it, even when it names one specific control, so the wrong control can react. Only the named control should respond. Separately, scripted or test runs need a way to set a control's value directly, with the change noted in the log.

Today Control::take routes ChooseItem straight to choose(action.index) without looking at action.control. SetCheck and EnterFloat both guard on action.control == number, so ChooseItem is the odd one out. Any control whose choose accepts the index reacts, not just the one the action meant. I can't copy the strict guard outright. Callers that build ChooseItem without setting a control probably leave it at 0, and they rely on the current broadcast behaviour. So I treat 0 as "any control" and otherwise require a match, and choose is only called when that holds. ClickCell and PickItem keep their current routing.

For direct value setting I'm adding a new action kind. It matches the control strictly, writes action.index into value without going through choose, and logs it through services().note with name() so the log says which control was forced. The enum and any switches elsewhere that cover PanelAction kinds still need a look. Tests should check three things. ChooseItem with a mismatched control returns false and leaves the control unchanged. ChooseItem with control 0 still works. The forced value is set on the named control only.